Running the formatter over the scan plot tests rewrites the hand-aligned case tables in ChooseAMagnificationThatShowsTheDeviations and PlotEveryFeatureKindFromItsMeasuredPoints. It reflows the two-per-row pairing and the trailing notes such as "357 rounds down to 200". The tables should keep their deliberate column layout through formatting runs, so the cases stay easy to scan and diffs stay small.

Both tests build a local `const Case cases[]` table and loop over it. The magnification table puts one case per line with a trailing comment explaining the rounding. The feature-kind table packs two cases per row, padded so that the second entry on each row starts in the same column. clang-format knows nothing about this intent. Depending on the column limit and bin-packing settings, it either merges or splits rows, or it strips the padding. The layout is lost on every format pass, and unrelated edits end up producing churn in these tables.

I am not changing the style configuration, because that would affect the whole project just to protect two small tables. Trailing commas are already present after the last entry of both tables, and forcing one entry per line would also lose the paired layout. Instead I am wrapping just the two array initializers in clang-format off/on markers. The struct definitions and loops stay outside the markers so they are still formatted normally. Test behavior does not change at all; the only check is that a format run leaves these tables byte-for-byte untouched.